When the desk is started from the desktop menu there is no command line, so the live pages, the MQTT broker and its prefix, credentials file and CA file cannot be set at all. The fastest plausible 25 m and 50 m lengths used to flag suspicious touches are fixed, too. The user config file should accept http, mqtt, mqtt-prefix, mqtt-auth, mqtt-cafile, min-split-25 and min-split-50. Bad values should be reported by line. When the set-up dialog writes the file back, these settings and the existing mirror setting must survive.

Today ParseUserConfig understands workdir, public-names, qualifiers, mirror, backup-threshold and the drive and port lines. Any line it cannot accept is skipped and recorded in problems with the file name and line. UserConfigText writes a commented header and then the settings back. The header does not mention mirror, and neither does the output: mirror is parsed into config.mirror but never written. So when the set-up dialog rewrites the file, the mirror folder is silently dropped. That bug gets fixed along with the new keys.

The new settings other than the split limits are all things an operator would otherwise pass as --http, --mqtt, --mqtt-prefix, --mqtt-auth and --mqtt-cafile. I keep them as the raw strings in UserConfig rather than parsing them into host, port and address here. The merge into Options already has the option parsers and has to decide precedence. The command line wins, and the prefix, auth and CA file belong to whichever broker is actually used. That merge step has to learn the new fields. So does the place that builds the touch flagger, which should take its limits from Options, where the defaults stay 9.0 and 19.0. The check in this file is therefore a first, lighter filter. Something like ":80" passes here and gets refused later with a note.

For http I take whatever follows the last colon, or the whole value if there is none, and require a port. PortText accepts one to five digits and then checks the value is at most 65535. The length cap keeps stoi from overflowing. For mqtt I refuse empty values and any space or tab. If there is a colon, what follows the last one must be a port, unless the value ends in ']'. That lets a bare bracketed IPv6 address like "[::1]" through without a port, while "[::1]:1884" is still checked. mqtt-prefix must be non-empty and free of spaces, tabs, '#' and '+', since those two are MQTT wildcards and would break topic names. mqtt-auth and mqtt-cafile need an absolute path starting with '/', the same rule mirror uses. The error message names the key.

The split limits are seconds such as "9" or "19.5". SecondsValue accepts only digits and at most one dot, with no leading or trailing dot and at most eight characters, and then keeps values from 1 to 120. It returns 0 otherwise, and 0 in UserConfig already means not set, so one value covers both cases. Values like "0.5" or "fast" become problems.

Writing back has to round-trip. SecondsText uses an ostringstream with default formatting, so 8.5 comes out as "8.5" and 18 as "18", and both read back equal. Each new string is written only when non-empty, and each limit only when above 0, mirroring how the existing keys are emitted. The header comment gains lines for mirror, the broker and page settings, and the two split limits with their defaults.

The test should feed one file with a valid value for every new key, including "[::1]:1884" and an addressed http, plus five bad lines. Those are a port of 99999, a prefix containing '#', a relative auth path, a 0.5-second split and a non-numeric one. It should expect exactly five problems, checking the first and last carry their line numbers. Then it should write the config, read it back, and compare every field including mirror, with no problems on the second read.